PoolBackend and UringBackend each carry their own copy of the logic for opening a path, adopting a caller's descriptor and taking one that open_async opened. The copies have already begun to differ. Opening and adopting should be written once in the shared FileBackend base, with each backend's constructors just choosing which way to get the descriptor. That keeps mode validation, error reporting and directory refusal identical in both backends.

Today both backends' path constructors repeat the same sequence. They parse the mode with parse_open_mode and turn std::invalid_argument into a Python ValueError. They call ::open with the interpreter released and raise OSError naming the path on failure. Then they hand the descriptor to install_descriptor through opened_file, which refuses a directory with EISDIR. The fd and DescriptorShare constructors likewise repeat parse_fd_mode followed by install_descriptor. The copies have drifted in small ways: one checks `fd == -1` and the other `fd < 0`, one initialises open_errno and the other does not, and their comments differ. That is the kind of divergence that later turns into a behaviour split.

I'll give FileBackend three protected entry points, one per constructor shape. install_descriptor and opened_file then become private, so a subclass cannot bypass mode parsing. I'm choosing this over a free helper in an anonymous namespace, which is where pool_backend.cpp already keeps one, because the open needs install_descriptor anyway. The includes that each backend then no longer needs can go. Tests should pin down that both backends give ValueError for a bad mode, OSError with the path for a missing file, and EISDIR for a directory. They should also check that append mode positions at the end, and that a lent descriptor, with owns_fd false, is still duplicated.